The main window has no way to work with a plan, the text form of a configuration. Users can export channels to CSV or compare with another file, but they cannot write the current configuration out as plan text. The File > Open dialog, the recent-file list and double-clicked files also accept only data files. A plan should be exportable from the File menu under a localized label. Opening a file, whether from the dialog or by path, should accept either a data file or a plan, so plans can be kept, reviewed and brought back without the command line.

Right now mnuFileOpen_Click calls Open(ws_, prompts_), and that shows the dialog with DataFileFilter only and hands the chosen name to ReadDataFile. OpenDataFile(path) calls ReadDataFile directly. Open now takes an optional OpenOther, which carries a filter, an extension and a read callback. When the chosen name ends with that extension, Open uses the callback instead of ReadDataFile. So the window only has to build that description. I'll get it from a PlanOpening(ws_) helper in the plan commands header, rather than teaching the core file code about plans. That keeps Open free of the plan layer and leaves the plain call, with a null pointer, working for everyone else. The modified-data prompt still runs first, so nothing is lost when a plan is opened.

For a direct path I need the same choice without a dialog, so OpenDataOrPlan(ws_, prompts_, path) picks by the name. It probably matches on the same extension as PlanOpening, and I want to check that the two agree. Both paths still go through Replacing and AfterDataChanged exactly as before.

Export is one more HostEntry in the File menu next to the CSV entries, bound to ExportPlan. Its label goes through Localize as text 9500, so the language files need that entry. Tests should check three things: a plan name takes the plan reader and a data name still takes ReadDataFile, a cancelled dialog returns false, and an exported plan opens back to the same working data.